The code keeps two parallel descriptions of a receipt. One shape is for the editing draft and one is for storage, with StoredReceipt and StoredReceiptLine on the storage side. Every time a receipt moves between the draft and the database, it gets copied field by field. That copying is easy to get out of step. The goal is one shared receipt model with a single line type. The test-data filler that generates random receipts should then build its lines with that shared line type like everything else, so the duplicate storage structs can go.

The filler helper works in terms of StoredReceiptLine. randomLines builds a list of them from the product list, totalOf sums their subTotal, and fill() walks each receipt's lines to write one detail row per line, taking the text of line.subTotal from toMoneyText(). Those structs live in the storage header next to StoredReceipt, and that header is losing them now that the draft and the database share a common Receipt with its lines. Once the structs are gone this file will not compile unless it names the new line type.

The narrow fix is to switch every use over to ReceiptLine: the return and local type of randomLines, the parameter of totalOf and its loop variable, the list in fill(), and the line loop over the inserts. The declarations in the matching header need the same switch. I could keep a local alias called StoredReceiptLine, but that would just bring back the duplication we are removing. The fields this file touches need a look on ReceiptLine. subTotal is read directly. The construction inside randomLines, with its product, quantity and price, probably needs checking against how ReceiptLine is laid out. Behaviour should stay as it is: the same count of lines, the middle receipt still getting 50, and the same totals.

For tests, the filled database should still hold the expected receipts. Each stored total should equal the sum of its line subtotals, and the middle receipt should carry fifty detail rows.